Signing out leaves tokens on disk. A writer that was killed between writing the session file and renaming it leaves a temporary copy behind, and today only a later save sweeps that up. Deleting a session should also remove those leftovers, so that "signed out" really means no tokens remain.

Right now session_save starts by calling platform::remove_stale_temporaries on session_file_path(store) and logs at debug level how many it removed. session_delete never does this, so after a sign-out the ".<name>.<pid>.tmp" copies of ended writers can stay forever. I'm moving the sweep and its log line into a small helper in an anonymous namespace. Then save and delete both call it, the comment lives in one place, and nothing is copied. In delete I run it first and whatever the store mode is, because the temporaries come from file writes and can outlast a switch to the keyring.

The sweep skips failures and never throws, so it cannot turn a sign-out that would succeed into a failure. The header comment for session_delete has to say that these temporaries go too. Alongside this, remove_stale_temporaries gets stricter. It matches only the exact name a writer gives, so a leading zero no longer counts. It removes only plain files and never follows a link. Its test pins down that a symlink at a stale name stays, and so does its target. A delete-level test should check that a dead pid's temporary is gone after session_delete.